Tests that read files from the shared fixture folder fail outright when that folder is missing or incomplete, as it may be in some checkouts. They should be skipped with a message naming the missing file. Only tests that actually need fixtures should carry the `fixtures` label.

BracketedFixture's HasNoErrorAndNoCodeWarning takes a FixtureMap and reads map.wts, map.script and, when it is not empty, map.archive. If those files are absent, it currently fails instead of skipping. I'll put VERDANIS_REQUIRE_FIXTURE in the body right after GetParam(), before the TempDir and project are built. I'll pass it all three paths. The archive path is empty for maps without an archive, and the check passes over empty entries, so I need no branch for that. A skip returns from the test body, which is what I want here. The suite name already contains "Fixture", so the test picks up the `fixtures` label.

The `fixtures` label depends on the full test name containing "Fixture". RealPairs is instantiated as "Fixtures", but its cases look like inline strings paired with kWts rather than files read from disk. It would probably be mislabelled, so I'll rename the instantiation to MapTexts. Tests should confirm that the BracketedFixture test skips and names the missing path when fixtures are absent, and still passes when they are present.